The emulator has no way to run a firmware update in the background. The settings dialog also lets the user change only the connection, not the device's hardware. It should let the user choose which interface the device reports in its status, the storage's version text (today it is fixed), and whether an SD card is inserted. These choices should apply to the device the dialog was opened for. Firmware transfers need to stop cleanly when the emulator shuts down.

Right now the world holds its devices, the state file, the store, and the driver settings behind FDriverLock, but no firmware transfer. FNGetVersion reports a hard-coded version string. TEmuDialogData carries only connection fields, the reset, preset and restart choices, plus model and storeProblem. I want the world to own a single background firmware transfer, because the driver runs one update at a time. I keep it behind a unique_ptr and only forward-declare TEmuFirmwareTransfer in the header, so every includer doesn't pull in its definition. The world's constructor creates it, and the destructor calls Shutdown() before the store is released, so a running transfer is cancelled and joined first. The accessor is const and returns a reference, since the transfer object carries its own synchronisation.

For the dialog I add three fields. reportedPort defaults to -1, meaning "by connection type". fnVersion defaults to the version text, and sdCard defaults to true. These defaults are what the dialog shows when no device sits at the opening endpoint. The hardware is applied only to the device the dialog opened with, and only if the accepted settings still point at it. It must also be applied before the early return that skips reset, preset and restart. Tests should check that an edited version shows up in FNGetVersion, that changing the endpoint leaves the other device untouched, and that destroying the world during a transfer does not hang.